The preview surface today both receives a run's drawing and holds the finished pages that get saved, loaded and shown. Loading a prepared-pages file or saving one should not need a drawing surface. I want the prepared pages held apart from the drawing surface that fills them, and the batch-streaming test adjusted so it still shows that five batch pages match the program's own saved file.

Right now a PreviewSurface is both the target of a LabelReport run and the holder of the prepared pages. savePreparedPages and loadPreparedPages take the surface, and the preview window and print form reach the pages through it. Because of that, a loaded file has to sit in a drawing surface. I am moving the page storage into its own PreviewDocument. That document carries pageCount, status, paperWidth and progressPercent. PreviewSurface becomes a thin drawer built over a document and filling it. This keeps drawing and storage apart, instead of adding a "loaded" mode to the surface, which is the other route the current code suggests.

Everything that used the surface as storage has to move over. That means savePreparedPages, loadPreparedPages, PreviewWindow's constructor, and the print form's accessor, which becomes previewDocument(). In this test the run still draws through the surface, but the save goes through the document. The test should keep checking that the run yields 5 pages and that the batch output bytes equal the program's own saved path.